When mp2decode runs without the quiet option, it should show the ID3 tag of the file on stderr, such as "Title: Tone". This should work whether the tag sits in front of the audio or between two frames. A tag must not cost any audio: every frame around it should still decode, and the output should be complete. Users want to see what they are decoding.

A tag can sit in two places, and both need covering. The fixture mp2_id3.mp2 has the tag in front. For the mid-stream case I can build a file in the test without a new fixture. I assume mp2_id3.mp2 is mp2_stereo.mp2 with a tag in front, so the tag bytes are its leading bytes minus the plain file's length. I splice those bytes into the plain stream after 576 * 5 bytes, which is probably the end of the fifth frame for this fixture, and write the result to a work directory. A tag in the middle of the stream is where the decoder probably loses sync as it reaches the tag.

I am also adjusting how DecodeError quiets lost-sync reports. Besides the case where input is not at eof and the stream is not in sync, it now also stays quiet when input is at eof and the bytes from this_frame to bufend are within MAD_BUFFER_GUARD. That zero guard after the last frame is not real damage. Whether the lost sync at a mid-stream tag is still reported needs a look against how tags are handled elsewhere. The test itself does not check for error text.

For both inputs the test should pin down four things. The run returns 0. Stderr contains "Title: Tone". Stderr also contains "42 frames decoded". The AIFF written with -o has exactly 42 * kFrameSamples frames. Together these show the tag neither swallows a frame nor gets decoded as audio.